Exporting and printing can damage files or produce a poor printout. Exporting the move list before any move is made fails but still empties the existing text file. Printing to a PDF empties the chosen file before writing, so a failed print leaves nothing, and a failure gives no warning. On the printout, a long player name or score is cut off at the page margin. The "to move" marker also still appears after the game has ended. Existing files should be left intact unless they are fully replaced, failures should be reported, and the printout should show all of its text.

`writeMovesText` builds the text and then calls `writeBytes(fileName, text) && !text.empty()`. Because the write comes first, an empty move list still goes to disk and overwrites whatever the file held. The function then returns false, so the user gets the error message and an empty file as well. Swapping the two operands so the emptiness check short-circuits fixes this. The older file then stays as it was, and the window test should change from expecting an empty file to expecting the old contents.

In `printoutLines`, the "> " marker goes to whichever index `currentPlayerIndex()` returns, and it does so whether or not the game is over. A finished game has nobody to move, so the marker should also depend on `!rules->isGameOver()`. The existing check that "> Bob: 56 points" appears still applies to a game in progress.

`paintPrintout` sets the font's pixel size to the page height divided by `kTextLinesPerPage`. It then draws each line in a rect whose width is the page width minus `left` minus the board's left margin, using `Qt::TextSingleLine`. A line wider than that rect is clipped. I want to keep the height-based size as the largest size allowed, then step down one pixel at a time until every line's `horizontalAdvance` fits the width, stopping at size 1 so the loop always ends. The metrics have to be built against `painter.device()`. On a printer the resolution differs from the screen, and `QFontMetrics(font)` alone would measure at screen DPI. The `lineSpacing` used for the rows needs the same fix. I considered wrapping or eliding lines, but eliding drops the name the user wants to see, and wrapping breaks the fixed line grid. Shrinking is the simpler choice. `left` and the width move above the loop, since both the fit check and the drawing use them.

The PDF case is the subtle one. When QPrinter writes to a file, it empties that file before it writes anything. A failed print therefore leaves the user's old PDF empty. If the file has a second hard link, both names see the new bytes, because the file is changed in place rather than replaced. Elsewhere the project already writes through `writeBytes`, which replaces a file atomically. My plan is this: after the dialog is accepted, if the format is PDF and the output name is not empty, I point the printer at a file inside a `QTemporaryDir`, print there, read the bytes back, and hand them to `writeBytes` for the real target. Native printers, and the case with no file name, keep the direct `printBoard` path. I also flip the dialog check into an early return so the flow reads more easily.

Failures need to surface. If the temporary dir is invalid, I skip printing, the scratch file never exists, and the read returns empty bytes. An empty read, or a failed `writeBytes`, leads to `prompter.warn` with a message naming the target. An empty read also never replaces the target, so the old file survives. This needs `#include <QTemporaryDir>`. The test file will need `QPrintDialog` so it can drive the printer from the dialog hook.

Tests should cover several cases. The pdftotext check should use a long player name and still find the full "Name: 1234 points" text. A PDF print over an existing `board.pdf` should start with "%PDF-" while a hard-linked second name keeps the old bytes. An unwritable target should keep its old contents and produce a warning that names it. The empty move-list export should leave the prior text untouched.